The company count query builds its alias-qualified table name by hand, bracketing the alias and table separately and joining them with a dot. It should name the table the same way as the project's other masters queries, so qualified references stay consistent and have one place to maintain.

Right now countCompanies builds the FROM clause by calling masters::Bracketed on the alias and on kCompanyTable, then joining them with a literal ".". Some other code probably needs the same alias-dot-table form, and hand-assembled copies drift apart easily. I'll route this through a single masters helper, Qualified(alias, table), so the bracketing and separator are decided in one place. I'm not inlining it further or changing how the client column is bracketed. That column still uses its own "[" + kClientColumn + "]" construction, and changing it is a separate question.

Qualified has to produce exactly what Bracketed(alias) + "." + Bracketed(table) gives today. Otherwise the SQL changes, including how names with brackets or spaces are handled. I need to check its definition in masters, or add it, and look for other call sites that still concatenate by hand. A test should assert that Qualified("a", "b") equals the old concatenation, and that countCompanies still returns the same count for both the whole-database and the single-client selection.